The character count used by name checks counts Unicode scalar values, not what a user sees as a character. An accented letter written as "e" plus a combining mark counts as two. So does a flag, and an emoji joined by zero-width joiners counts as several. "\r\n" also counts as two. As a result, the minimum-length test on running app names and vendor variants, and the ten-character team-prefix check on group containers, give the wrong answer for such names. Counting should follow user-perceived characters, stay correct on invalid UTF-8, and keep plain ASCII cheap.

Today `characterCount` counts every byte that is not a UTF-8 continuation byte. That is one per scalar value, so combining marks, regional-indicator pairs and ZWJ emoji sequences are each counted as several characters. Callers use it as a length threshold: the planner's `>= 4` prefix-app check, the matcher's `< 4` variant skip, and the owner lookup's `== 10` team prefix. All of them really mean "characters as a user sees them." I'll replace it with `graphemeCount`, built on ICU's UBRK_CHARACTER break iterator over a UText. Since the counting rule changes, I'm renaming the function rather than silently altering it, and I'll update each caller.

ASCII needs no ICU. The only multi-character cluster there is "\r\n", so I subtract the number of CR-LF pairs from the byte length. For anything else, I first run the input through `repairUtf8` so ICU never sees malformed bytes, because invalid sequences become U+FFFD. Then I open the UText and the break iterator, both held in unique_ptrs with their close functions so they are freed on every path. If ICU fails to open or lacks break data, I fall back to the old scalar count on the repaired text instead of returning zero. Each call uses its own iterator, so the function is thread-safe. The planner now computes the count once per running app in its constructor, which keeps ICU work out of the per-name `running` check.

Tests should check that ASCII "ab\r\ncd" gives 5, "e" plus a combining acute gives 1, and a flag and a ZWJ family each give 1. They should also check that a lone invalid byte counts as a single replacement character, and that the empty string gives 0.